When a file can't be opened while loading an OS file set, a PCG file or a font file, the user gets only the generic error text, with no reason such as a lock or missing permission. The command-line tool works around this with its own wrapper that records the reason on the side. Every loader should carry the opener's own reason with the error, so the dialog, the tool and the tests all report it the same way.

Today a FileOpener returns a bare FileHandlePtr, and a refusal is just a null handle. The loaders turn that into their fixed message, for example the "Error Opening Font File" text or kPcgOpenErrorText. The reason is lost. The CLI's ExplainingOpener calls TryOpenLockedFile, copies the failure's detail into a captured string and returns null. OpenSet then patches that detail onto the last message of a stopped load. That only works because it assumes the refusal is always the last message, and nothing else in the program gets the reason.

I am changing FileOpener to return Result<FileHandlePtr>, with TryOpenLockedFile as the default opener. Loaders can then put the failure's detail into the message they already build. The other way, keeping OpenLockedFile and adding a side channel to each loader, would just spread the ExplainingOpener hack around. With the new type, the CLI wrapper goes away and OpenSetDocument passes TryOpenLockedFile directly.

Everything that names OpenLockedFile as an opener has to move to TryOpenLockedFile. That covers the load-dialog tests here, the benchmarks, the OpenSampleSet and LoadFontFile defaults, and ApplicationState's constructor. The fuzzer's in-memory opener must wrap its handle in a Result. OpenLockedFile itself stays, for places that only check whether a file can be taken. The PCG test compares only the caption and text, since the detail now varies with the OS error. The load tests should still pin the exact caption and text for missing files and wrong sizes.